The recorder window that opens inside the main window is only a shell. Its Start, Stop, Setup, Save and Load actions, reached from the Record menu, do nothing. Users cannot sample the four readings over time, see them plotted, or save, load, delete or export records. The recorder needs to work. To do that it has to read the live readings and the output state from the main window, and it has to be able to bring back the control panel. It should also reuse the setup dialog the application already creates at start-up for the first setup, instead of building a new one.

Today `ensureWaveWindow` creates `TForm_Wave` with only the frame area as its parent. The window therefore has no way to reach the main window's state. The Record menu's Save and Load lambdas call `Btn_SaveClick` and `Btn_LoadClick`, which are empty stubs. The recorder is being rebuilt as a real window with a plot, timers and file handling. The new version takes a `RecorderHost*` as its first constructor argument, and its save and load handlers are named `btn_SaveClick` and `btn_LoadClick` after their buttons. So the two menu connections must be retargeted, or the build breaks.

I could let the wave window cast its parent or reach directly into `TForm1`'s widgets. A narrow interface is cleaner, though, and easier to fake in tests. `TForm1` already implements `LinkView`, so it now also inherits `RecorderHost`. `readingTexts` returns the texts of Edit1 through Edit4 in that order. `outputCaption` returns BitBtn4's caption. `showControlPanel` shows Panel1, presumably for the recorder's Return button. I pass `this` as the host and keep `m_frameArea` as the visual parent.

The recorder exposes a `StartupSetup` QPointer so that its first setup can use the existing dialog. I assign `m_windows.Frm_Setup` to it right after construction. That assignment happens after `FormShow` has already run, because the constructor itself runs `FormShow`. If the dialog is null or later destroyed, the QPointer just reads null, and the recorder should then build its own. Tests should confirm three things: the menu Save and Load actions reach the new handlers, the host methods return the four readings in order plus the BitBtn4 caption, and `showControlPanel` makes Panel1 visible.